When a room's site changes, the courses held in that room that have no site of their own are not re-derived. The resources unit's room-site hook is documented as being filled by the courses services, but nothing installs it. Such courses should pick up their site again from their resources.

InstallerServicesCours fills SiteDuCoursCourant and RetirerSiteDesCours, but it never sets ServicesRessources().RederiverSitesCoursSalle. The resources side calls that hook after a room's site changes, and today the call does nothing. I will install a lambda for it. The lambda walks the current resource's courses through the new ParcourirCoursRessource service, passing ToutesSemaines(). It keeps the numbers of the courses whose LigneCours()->Site is SiteIndefini. A course with its own site is left alone. If the traversal service is not installed, or VelCours::Table is null, the hook just returns.

I gather the numbers first and act afterwards. Calling EtendreDomainesRessourcesCours inside the walk would probably move the course and resource positions, or change the relations being walked. So, after the walk, I call SauverCoursCourant. For each gathered number that XiLireNumero can still read, I call EtendreDomainesRessourcesCours with 1, an empty weekly domain and no forcing. Then RestaurerCoursCourant puts the caller's current course back.

A test should take a room with one course that has a site and one that has none. After the hook runs, only the course without a site should have its resource domains extended, and the current course should be unchanged.